Every accepted log line is parsed into the parser's own record and then copied, strings included, into the chunk's stored record. That copy costs time on every line. The kept records should be filled in directly, with results exactly as they are today.

Right now `TLogLineParser::ParseLine` writes the fields its format has into its member `LogData`. `TLineParseStage::ParseLine` then hands that record to `TParsedChunk::AddRecord`, which takes the next reusable slot with `NextSlot` and does `kept = record`. The slots keep their room between uses, so the string assignment mostly reuses buffers. Still, every user agent, referrer, stem and query is written twice.

My plan is to let the parser write into a record the caller chooses, through a `record_` pointer that `ParseLine` sets on each call. The stage then parses straight into the slot after the kept ones. I split `NextSlot` so a slot can be looked at without counting it (`SlotAfter`), and I replace `AddRecord` with `NextRecord` plus `KeepRecord`. `KeepRecord` counts the slot only when the line is accepted. I keep a one-argument `ParseLine` that targets `LogData` for any other callers. I reset the pointer on every parse so a copied parser never writes through a stale pointer.

The edge cases come from the slot being reused. An ignored, failed or other-site line may leave partial writes in it, and the next line overwrites them. A field the format never writes keeps whatever the slot held before, not what `LogData` held. The existing fix-up for name-only clients in `KeepRecord` still has to hold for that. Tests should check that a failed line followed by a good one gives the same record as before, and that records do not change with how the lines are split into chunks.